The test suites each define their own rectangular cross-section builder, and the argument orders disagree: bridge tests take (width, bed, n), reach tests take (station, width, bed), and the unsteady tests keep a separate feet variant. This makes calls easy to misread and lets the builders drift apart. I want one shared rectangle builder used the same way everywhere, without changing what any test checks.

In these bridge context tests, `testing::rectangle(10.0, 0.0)` comes from the bridge testing helpers. It builds a metric section 10 wide on a bed at 0, with walls 10 high and n 0.03, and it never sets a station. The reach helpers build the same shape but take (station, width, bed), so the same literals mean different things depending on which namespace is in scope. I am moving all suites onto one shared `test_support::rectangle(station, bed, shape)`, where width, n and units are named fields. That removes the positional mix-up. I prefer this to aligning the old helpers' signatures, because a single definition cannot drift. The bridge helper header still keeps `rectangle_table`, which now calls the shared builder.

Here the calls become `test_support::rectangle(0.0, 0.0)`. That stays equivalent only if the shared defaults are a width of 10, n 0.03, metric units and walls 10 high. I need to confirm those defaults, because the geometry suite's old rectangle had 5 m walls. The station is now explicitly 0, which the old helper left at its default; this probably doesn't matter to these tests. The feet sections still get their `unit_system` overridden after construction, so the per-face conversion to 10 × 0.3048 and the metric run taking faces unconverted should pass unchanged.